Several source files do not follow the project's formatting style. Some short functions are spread over lines they don't need, and some wrapped signatures and conditions break earlier than the column limit requires. Trailing comments are not aligned, and some using-declarations are out of alphabetical order. The same problems show up in the resource and icon code, the zip reader and writer, and their tests. The wanted outcome is that every file reads as if the project's formatter had just been run, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file, the resource and icon code has several layout irregularities. u8_at is a one-line bounds check, calling inside(d, pos, 1) and returning d[pos] or 0, but it takes three lines. The scan_type_chunk signature breaks after the entry parameter when StringPool fits on the first line. The png_size signature check returns std::nullopt on its own line even though the whole statement fits within the limit. In png_to_ico, the comments on the colour count, reserved and planes puts sit one column left of the comment on the bits-per-pixel put, so they are not aligned.

The fix is to reflow these spots so they match what the formatter produces, and to do the same in the zip reader and writer and their tests. That means rejoining conditions and parameter lists, breaking long string concatenations at the operators, expanding one-line multi-statement helpers such as put16, put32 and put64, splitting if/else pairs onto separate lines, and sorting the using-declarations so make_png comes first. I'm treating this purely as a whitespace and layout pass rather than touching any logic, so it can be reviewed quickly and bisected past. Rewriting the expressions themselves, for example giving the bounds checks a clearer shape, would mix behaviour risk into a noise change.

The main care point is that every token stays identical. The comparisons in inside, the 24-byte minimum and 8-byte signature in png_size, the be32_at offsets 16 and 20, and the ICO header values must not move. Comments must stay attached to the same put calls. I also need to make sure the string-literal splits in the tests only move line breaks, and do not change the concatenated Python or aapt command text. No new tests are needed. The existing zip reader, APK icon and PNG-to-ICO tests should pass unchanged, and running the formatter again afterwards should produce no further changes.